The test helper that describes a synthetic ADX stream to encode (channel count, sample rate, version, history, loops, header length, sample count and signal) is called a "spec". That name reads like an expected outcome rather than the inputs used to build a fixture stream. It should carry a name that says "encoding parameters", used the same way in every chain test, with no change in behaviour.

Today EncodeStream takes a const StreamSpec& and copies its fields into AdxEncoderOptions, then picks a tone, sweep or noise generator from its signal field. The struct feeds the encoder, and some tests also read its fields for expected sizes and seek points. In tests that also compute expected PCM, "spec" sits next to real expectations and blurs which is which. I plan to rename the type to StreamParams and the variables from spec to params everywhere. Aliasing the old name would leave two names for one thing, so I am not doing that.

This is a pure rename. The field names and their mapping onto options stay exactly as they are, and so do the tone, sweep and noise constants and the encoder call. Longer names push the MakeToneSignal call past the line limit, so I reflow it. The struct definition, probably in a shared test header, must be renamed along with every user. That includes the pcm, seek, playback and loop chain tests, the per-file builder helpers (Spec becomes Params; ThreeSeconds returns and LongHeader takes the new type) and SeekPoints. In the loop test the local params sits beside GetParam's param, which is close but still readable. No new test is needed. The existing chain suites should build and pass unchanged, because they encode the same streams.